Copying a run of clusters out of a dump is slower than it should be. Each batch of pages is first read whole, spare areas included, into the reader's read buffer, and then every page's data run is copied again into the destination. That is a second copy of every byte, and batches are capped at a read buffer's worth. We want the file layer to read a run of the file straight into several separate caller-owned pieces, with the same result as one contiguous read of their total size. Short reads at the end of the file must be reported.

Today CopyDataBytes in the entry assembly code calls ReadIntoBufferAt for whole pages and memcpy's each data run out of ReadBuffer. PagesPerRead is derived from DumpReader::ReadBufferSize, so the buffer size limits each batch and every data byte is copied twice. What is missing is a scatter read on DumpFile. I'll add one that builds iovec entries and uses preadv, so each page's data run lands directly in the destination and every spare run goes into one small scrap array. I prefer this to a bigger read buffer because that would still leave the extra copy.

The loop needs care. Empty pieces are dropped before the iovec list is built. Each call passes at most IOV_MAX vectors. EINTR retries the call, and a zero result ends the loop as end of file. A short read can stop partway through a vector, so after each call I step over the vectors that were filled completely and move the base and length of the partly filled one forward. Like ReadAt, the call reads at the offset it is given and leaves Position alone. A negative offset throws EINVAL. DumpReader gets a wrapper that zero-fills whatever the file did not deliver, piece by piece, to match ReadAt's behaviour. CopyDataBytes then builds alternating data and spare pieces, and PagesPerRead becomes a fixed 256.

The test should use a 10000-byte pattern and read 9000 bytes at offset 500 into more than 4000 pieces of sizes 0 to 3. That exceeds what one system call takes, includes empty pieces, and forces calls to end mid-piece. It should check the bytes against the pattern and that the position stays 0. A second case reads at offset 9994 into three 4-byte arrays. It should expect 6 bytes returned, the first array full, two bytes in the second, and the third array still holding its sentinel values.